The sky view's layout math (font size, line height, plot centre, horizon radius, mark size) is computed inline inside the paint routine. Nothing else can get at it, so a test or another caller can't learn where the plot sits in a window of a given size. It should be available on its own so a hit test or a unit test can reproduce exactly what gets painted.

Today `SkyViewWindow::paintScene` derives everything from the window size and the painter's font. It takes the smaller side, sets the font's pixel size to side/32 clamped between 10 and 16, and takes the line height from `QFontMetricsF`. It places the centre half a line below the window's middle. The radius is the larger of 20 and side/2 − 1.6·line − 4, and the mark is the larger of 4 and radius/28. Because these are all locals, any code that needs to map a point back onto the plot would have to copy the formulas, and the copies would drift apart.

I'll move this into a free function in the header, next to `skyPoint`. It takes the size and a font and returns a small struct with the font, line, centre, radius and mark. `paintScene` will then call it and bind the same names, so the drawing code below stays untouched. I'm passing the font in rather than a painter so that it can be called without one. A test should pin down the clamp at both extremes of window size, the 20 and 4 floors on tiny windows, and the centre offset by half a line.